The fuzz harness makes its own scratch folder by hand. It reads TMPDIR, calls mkdtemp and registers an atexit hook to clean up afterwards, which duplicates temp-folder handling the tests already share. Its working folder should come from the common test temp-folder helper, so there is one way to create and remove scratch space, and failures should report why.

Today LLVMFuzzerInitialize builds a pattern from TMPDIR, falling back to "/tmp", and appends "/redumiro-fuzz-XXXXXX". It calls mkdtemp on that pattern, stores the result in g_folder and registers RemoveFolder with std::atexit to remove_all it. When mkdtemp fails, it calls fuzz::Fail with "cannot make a working folder" and gives no reason. That is its own copy of logic the tests already have in testing::TempFolder. I'll hold a function-local static TempFolder and copy its Path() into g_folder. As a static, it is destroyed at exit along with the other statics, so the atexit hook and RemoveFolder both go away. Presumably the TempFolder destructor removes the folder, which is worth confirming.

The constructor probably reports failure by throwing rather than returning null, so I wrap it in a try and pass e.what() on to fuzz::Fail. That keeps the failure message and adds the cause. The includes change to match: TempFolder.h and <exception> come in, and <cstdlib> is no longer needed once getenv and atexit are gone. The fuzz build also has to link whatever provides TempFolder, which still needs a check. A quick run should confirm the folder exists during fuzzing and is gone after exit.